When the wave viewer starts showing a different region, the main window's notes box is not updated with that region's notes. The notes box should get the new region's notes once each time the shown region changes, and it should not be refreshed again on later redraws of the same region.

Today SetRegion only loads the region's rate, lengths, view window and range and moves the cursor to 0. Redraw calls LoadPeaks, which reads peaks when m_current differs from m_loaded. Nothing passes the region's notes (CRegion::GetNotes) out to the main window. I want a callback the owner can install, fired from Redraw when the viewer starts showing another region. Redraw is the natural place, since it is where the viewer notices a region change. The obvious trigger is m_current != m_loaded. It fails when the peak file does not read, because m_loaded probably stays stale and every redraw would push the notes again and overwrite what the user typed. So I track a separate m_notesFor and fire only when m_current differs from both m_loaded and m_notesFor and is non-null. Then I set m_notesFor to m_current. RemoveRegion also clears m_notesFor, so showing the same region again later fires the hook.

The header needs the hook type, a setter and the new member. The test sets notes, then redraws the same region twice. It expects exactly one "take 3".